The zapping benchmark clicks a channel as soon as the list reports the pointer on it. A real user pauses on a link before clicking. The benchmark can't show whether loading a channel ahead during that rest speeds up the pick. Add a configurable rest before the timed click so the benchmark can measure that.

Today pickChannel hovers the link until the list names it, then moves the pointer onto it once more so the timed click moves nothing first. It then reads the monotonic clock and clicks right away. The browser now prepares a rested-on channel in a hidden view, and a prepared view is taken only if it is warm or has already committed a page. So with no pause the prepared path is probably never exercised. I'll give pickChannel a rest in milliseconds, defaulting to 0 so existing callers keep their behaviour. measureZapping will pass options.restMs into it, which probably still needs adding to BenchOptions and its parsing.

The pause has to be a plain sleep, not a wait on some condition. It models the user's own hesitation, so it must not depend on anything the program reports. It also goes after the final movePointer and before the clock is read, so the rest itself is never counted in the measured time. A zero or negative value skips the sleep. A check should confirm that a nonzero rest leaves the recorded click-to-report time free of the rest.